Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers like `protected:` sit at the wrong indent. A few one-line bodies and `#include` blocks are laid out differently from how the formatter would write them. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and any style check flags them. The goal is for these files to already match the formatter's output, with no change to behaviour or to what the tests assert.

In this decode test file, the helper `contains` is a one-line function body. `DecodeSynthetic` puts `protected:` flush with the class keyword. Several statements run well past the width the formatter expects: the `folder_` path built in `SetUp`, the `for` over expected `-i -v` output lines, the `tiffinfo` `std::system` call wrapped in `EXPECT_EQ`, and the `writeFile` call that creates `notes.dng`. None of these is wrong as C++. They simply aren't what the configured formatter produces, so running it rewrites them. The same pattern appears in the sibling test and benchmark files: an unsorted `<cmath>`/`<cctype>` pair, a long `if` condition, chained builder calls on one line, and compact `for` bodies.

The cause is that these files were written or edited without the formatter being applied. That probably happened after the style configuration settled on a narrower column limit and a two-space indent for access specifiers. I don't want to change the configuration to match the files. The rest of the project should already follow it, and loosening it would just move the churn elsewhere. The right move is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would likely differ from the tool's choices in places like where `EXPECT_EQ( std::system(...), 0)` breaks, and then the next run would rewrite them again.

The one place I care about semantics is the braced list of expected lines in `IdentifiesAndListsTheFile`. Reflowing it must keep every string literal intact and in the same order. That includes the leading `"\n"` on `"\nFilename: "` and `"\nFilter pattern: RG/GB\n"`, and the padded spacing inside `"Full size:     64 x 48\n"` and its neighbours. The formatter only moves tokens between lines, so the literals are untouched, but I'll check the list by eye anyway. The same applies to the shell command string passed to `tiffinfo`. Its quoting and redirection must stay byte-identical, because only the line breaks around it move.

Besides this file, the other test and benchmark sources get the same treatment in the same pass. That keeps the whole tree consistent, and nobody hits the leftovers later. The include reorder in the colour test is harmless, since `<cctype>` and `<cmath>` don't depend on each other's order. I'll leave build files and production sources alone unless the formatter also reports them, and that still needs a look.

No new test is needed because behaviour doesn't change. What I need is for the existing suite to still build and pass: the decode tests, the tiled-engine tests, and the developed-sample tests. I also need the benchmarks to still compile with their `BENCHMARK_CAPTURE` registrations intact. The real check is idempotence. Running the formatter a second time over these files should produce no edits, which shows they now match the configured style.